FormatDateTime only knows numeric day, month, year, hour, minute and second tokens plus "ddddd". It has no day or month names, milliseconds, ready-made short or long times, combined date-and-time, 12-hour clock, or long date format. "ddd", "dddd" and "mmm" just print two-digit numbers. Callers porting Delphi-style format strings get wrong output. The full token set should work: Portuguese names, "dddddd" expanding to a long date format that callers can change and that resets to a default, "z"/"zzz", "t"/"tt", "c", and am/pm variants.

Right now formatDateTime groups a run of the same letter, case-insensitively, and switches on it. For 'D', a run of five or more expands the short date format, guarded by a `nested` flag so a format naming itself cannot recurse. Any shorter run beyond one prints the zero-padded day. So "ddd" and "dddd" print "31", and "mmm"/"mmmm" print the padded month. There are no cases for 'Z', 'T', 'C', 'A' or 'P', so those letters are copied as they are. The header comment also claims ":" prints a time separator, but ':' simply falls through to the default copy.

I want to keep the run-and-switch shape and the nested guard, and extend them rather than invent a second mechanism. I'll add a LongDateFormat setting next to ShortDateFormat, with the default "dddd, d 'de' mmmm 'de' yyyy", and restore it in ResetFormatSettings. Inside a nested expansion, "dddddd" falls back to the day and "t" stays literal, so a long format of "dddddd t" yields "31 t". The am/pm markers are the awkward part. The hour is written before its marker, so I must know in advance whether the format uses a 12-hour marker. I also have to match "am/pm", "a/p" and "ampm" before the ordinary 'A', 'M' and 'P' handling swallows them, and echo the case given, except "ampm", which always gives AM/PM. Midnight has to print as 12.

Tests should pin down the Portuguese short and long names, including "terça-feira". They should also cover "dddddd" at midnight, "zzz" padded against "z" unpadded, "t" and "tt", and "c" both with a time and at midnight, where it gives the date alone. Add each am/pm spelling, "yyy" giving four digits, and the self-naming long format.